When a binding takes caller memory as an address and a length, the checks for bad input are not tied to that binding's own parameters. They always go through hard-coded "address" and "length" labels. So a call that passes a non-integer probably reports a name the function does not have. Errors should name the parameter the caller actually used, the same way every other argument is reported.

Right now `Args::region` hands the raw bound slots to the shared `to_region` helper. That helper converts each one with `convert_arg("address", …)` and `convert_arg("length", …)`, so the signature's own `sig_.params[i]` and `sig_.params[i + 1]` are never consulted. Every other argument goes through `get`, which passes the real parameter. I will make `region` do the same. It reads both values with `get(i, to_u64, …)` and `get(i + 1, to_u64, …)`, then applies the existing rule in place. A length of zero is accepted even with address 0. A non-zero length with address 0 raises ValueError "address is 0". I could instead thread the two names into `to_region`, but `Args` already holds the signature, so that would only add an indirection.

With the logic moved, `to_region` has no reason to stay in the shared converters. I will drop its definition and its declaration, plus the `<span>` include that only it needed. Before that I still need to check that no other module calls it. The `ByteView` overload will delegate to the span overload instead of repeating the conversion, and `to_region`'s doc comment moves onto `region`. A test should pass a non-integer under a specific parameter name and confirm the error names that parameter. It should also pin down that (0, 0) is accepted and that (0, n>0) raises the ValueError.